The browse-for-folder dialog is centred over its owner (or the screen), and the owner may then move it. Nothing stops the result from landing partly off-screen, for example when the owner sits near a screen edge or picks awkward coordinates. The dialog should always end up wholly visible on the owner's screen, wherever it is asked to go.

Today DialogInitialised works out a centre from the parent widget, or from the screen when there is no parent. It turns that into left and top from the dialog's size, lets OnSetPosition_ adjust left and top, records them with SetDialogPosition, and then calls dialog.move(left, top) with no bounds check. A parent near an edge, or a handler returning odd values, can push the dialog past the screen. I'll clamp only at the final move. The owner's callback and SetDialogPosition still get the requested values, and the on-screen placement is adjusted afterwards.

I plan to use the shared screen-fitting helpers, probably FitIntoArea and AvailableAreaAt from platform/screenfit.h, rather than clamping by hand here. The area comes from the original centre, not from the moved rectangle, so an owner who moves the dialog far away still gets it on the owner's own screen. I need to check how FitIntoArea handles a dialog larger than the available area. Tests should cover a centre near each edge and an OnSetPosition_ that returns off-screen coordinates. In both cases the final geometry should lie inside the available area of the screen at the centre.